When the adapter's font requester answers with a font name as long as the font record's name field, or longer, the stored name should use the whole field except one byte and always end there. The size after the name should still be read correctly, so long names never break the record or lose the chosen size.

The adapter's answer is text of the form name, then a bar, the size, another bar and a flag. ParseAdapterFontResult splits this text and fills a qbFontRequest. I need to check how it copies the name into qbFontRequest::name when the name reaches or passes sizeof(name). It probably either stops one byte early, leaves the field without a terminating zero, or misreads the fields that follow. I want the rule to be simple: copy up to sizeof(name) − 1 bytes, always write the zero, then carry on parsing from the bar after the full name. I prefer cutting the name to rejecting the whole answer, because the size and flag are still valid and the caller would otherwise lose the user's choice.

The test should sweep the lengths around the boundary: one under the room, exactly the room, one over, and far over. For each length it should check three things. The call still returns 0. A zero byte lies inside the field. The name equals room − 1 'f' characters. It should also check that the size reads as 17 every time, which proves the parser finds the bar after the full name and not at the point where the copy stopped.